When a source AVI shrinks while a job is reading it, the PCM sound reader treats the missing bytes as an ordinary short read, the same as a file that was damaged from the start. The job then quietly carries on with less data. A file that is changed underneath a running job should fail with a clear file error. A file that was already truncated before the job began should still be tolerated as it is today.

Today AviPcmReader::LoadNextChunk reads each chunk with file_.ReadAt and keeps whatever count comes back. It then divides that count by the sample block size. A short read therefore only trims the chunk, and the reader has no way to tell "the file always ended here" from "the file got shorter since we opened it." To tell them apart, the reader has to remember how big the file was at the start. So I capture file.Size() into size_at_open_ in the constructor's init list, alongside file_ and chunks_.

The DV source now has a free helper, ReadSourceBytes, declared in dv_source.h. It takes the file, that opening size, an offset and a buffer. It works out how many bytes the file should still hold at that offset and throws FileError if the read comes up short of that. I'll include that header and call the helper in place of ReadAt rather than write a second copy of the check here. That keeps the audio extraction paths and DV reads all agreeing on what "shrank" means.

Edge cases are a chunk whose offset is at or past the opening size, where zero bytes are expected and nothing throws, and a chunk that runs over the original end, which still gives a short read with no error. A test should truncate the file after constructing the reader and then expect FileError. It should also check that a file truncated before the reader is built still gives the partial samples.